Mistakes on the command line are caught only partly before the window opens. A misspelt option is reported only once the toolkit has started, which needs a display. The toolkit's own options all pass through unchecked, including ones the program is not tested with. An untested window system, asked for with -platform or QT_QPA_PLATFORM, is not refused. The whole command line, and the platform from the environment, should be judged up front, each error given as one line in Italian. Also accept ",5" as half a second, and say when a detached period is out of range.

Today Opzioni::parse looks only for --help/-h and for --scansione-automatica, with or without "=seconds", and skips everything else. The rest is checked by Opzioni::leftOver. main calls it after QApplication has taken its own options out of argv. So a plain typo such as "--sconosciuta" is reported only once the application exists, which needs a display. Any option the toolkit recognises is accepted silently, whatever it does. Some of those end the run in the toolkit's own words, and some open a network port. Nothing looks at the window system at all, neither on the command line nor in QT_QPA_PLATFORM, so the program can be started on a platform it has never been tested on.

I will drop leftOver and make parse judge the whole list in one pass, before the application exists. I considered keeping the two stages and only adding a platform check. But the second stage can only see what the toolkit leaves behind. By then the toolkit has already acted on options I do not want through. So parse needs its own small allow-list: the toolkit options that take a value (platform, display, geometry, qwindowgeometry, title, qwindowtitle, name, style, session) and the lone "reverse". Anything else that is not ours returns the existing "non è un'opzione di Calcolino" failure. Because the toolkit accepts "-x", "--x" and "-x=value", a helper strips one or two dashes and splits off a value after "=". It skips anything starting with our own option, so that "--scansione-automatica=2" is never read as a toolkit name.

For the options that take a value, parse must consume the next argument the way the toolkit will, whatever it looks like. Otherwise "-title --scansione-automatica=9" would turn scanning on when the toolkit in fact uses that text as a window title. When the option is "platform", I remember its value. It starts from the environment's value, which main now passes in from QT_QPA_PLATFORM, so a command-line platform replaces it. After the loop, a non-empty platform must pass platformSupported. That function splits on ";" (a list tried in turn), keeps the part before ":" (per-platform options), and requires each name to be xcb, wayland, wayland-egl or offscreen. An empty list fails. The error names xcb and wayland, since offscreen is only for the tests.

The period parsing changes a little. The pattern also accepts a bare fraction like ",5" and is compiled once as a static. For a detached value after plain --scansione-automatica, the old check only looked at the first character and always asked for "=". Now, if the next argument is a valid period, I keep the "attach it with =" message. If it only starts like a number, I give the out-of-range message, which I factor into wrongPeriod and share with the "=" form.

Edge cases: "-platform" as the last argument leaves the value null, so an empty platform is ignored rather than rejected. "-platform=" also gives an empty value and is ignored in the same way. "--help" still wins over everything, including bad periods. The header comment and signature change, with the environment parameter defaulting to empty. In main, the leftOver call goes away and the platform is read from the environment.

The command-line cases in the scanning test are going away. Probably a test of their own should cover them, and it should pin down: each accepted toolkit option, with its value written in either form; a toolkit value that looks like our option; an unknown option, including a toolkit one outside the list; platform lists and ":" options; an unsupported platform from either source, with the command line overriding the environment; ",5"; a detached valid and a detached invalid period; and every failure being a single "Calcolino: " line.